Writing the RTC time, changing the screen brightness, deleting a glass or calling the general filesystem sync can hang indefinitely when a USB stick or SD card stops responding. The device then freezes. These operations should finish promptly even while a flush is stuck.

In this file, saveToRtc, setBrightness and fileSystemSync all call the plain sync(). That call blocks until every mounted filesystem has flushed, so one unresponsive stick or card stalls the caller indefinitely. The glass deletion code elsewhere has the same problem, and worse, because it syncs while holding the store mutex. I am moving all of these callers onto the shared sync helpers. saveToRtc and setBrightness only need the flush to be requested, so they call requestSyncCommand and return at once. fileSystemSync is meant to wait, so it calls runSyncCommand, which waits a few seconds at most. If the flush is still running after that, it carries on in its own thread.

The one edge case is a second request arriving while a flush is still hanging. I still need to check how the helpers handle that. The glass store test pins down the behaviour for the case where the sync hangs for a minute. Delete must return within the limit, another thread must be able to save a different glass meanwhile, and the sync run count must eventually go up.